When a network's configuration fails to load, the user gets a bare failure with no explanation. They cannot tell which cave or which part (drawings, digitizing calibrations, style library) was unreadable, or where in the stream reading stopped. The failure should carry a readable message naming the failing part and cave, with the stream position and size, so that corrupt or mismatched configuration files can be diagnosed.

Right now TReseau::LitConfig loops over Cavites. For each cave it reads the annex config, then the planimetric and altimetric digitizing calibrations; after the loop it reads the motif library, and on any failure it returns an empty TResultatFlux. The caller ends up with only "false" and nothing else to go on. The catch for std::runtime_error already carries a message, but these plain boolean failures lose all context. I want to split the combined condition so that drawings and calibrations fail separately. Each failure should return a message built with RemplaceMarques(Msg(id), marques). The markers are the cave name where one applies, followed by f.Position() and f.Taille(), captured when the failure happens.

I'll write a small lambda that captures f, so the three sites don't repeat the position and size code. I keep the two calibration reads together because they are one unit from the user's point of view. New IdMsg entries (ReseauRaisonConfigDessins, ReseauRaisonConfigCalages, ReseauRaisonConfigStyles) and their texts need adding in the message tables. The markers have to line up: the cave name comes first for the per-cave messages, but the styles message has only position and size, so its text probably expects only those two markers. A test should feed a truncated config and check that the message names the right cave and includes the stop position.